The hall has no way for people to follow new records without polling the API. I want an Atom feed at /feed.atom that lists runs that took first place on a seed's board and each ended day's winner, newest first, so feed readers can subscribe.

The route table maps each method and path to handlers. The /api paths come first and are followed by a catch-all "{path}" that serves site files from the store. A request for /feed.atom today falls through to that catch-all and is looked up as a site file. The new entry therefore has to sit before "{path}" so it wins the match. It is a reading route, not a prefix, and it runs on the store like the board and daily handlers.

Unlike the others, the handler passes call.request rather than call.target to answer_feed. The feed's links need an origin: the hall's first --origin if one is set, or otherwise the scheme and Host the request names. That is why it needs the headers and not just the path. The fallback needs care: only a plain host name or address should be accepted. A test should fetch /feed.atom and check its entries and their order, check link origins both with and without --origin, and check that a day not yet ended contributes no winner.